When the program saves the place list, it overwrites whatever file is on disk, even if someone changed that file after the program read it. That silently loses the other edits. A save should first check that the file is still the one the program last read or wrote, and stop if it is not.

Right now PlaceTable knows one thing about where its rows came from: loaded_whole, which PlaceTableAccess sets. When save in the place-list code calls write_whole_file, it has nothing to compare against, so it cannot tell whether the file still matches what was read. I'll give the table a FileStamp, readable through source() and settable through PlaceTableAccess::set_source, the same way the loaded flag works. The table is the natural owner because it already holds the rows that the stamp describes. Passing a stamp alongside every call would be clumsier.

Because of this, save has to take a non-const PlaceTable. After write_whole_file returns, it stores the updated stamp so the next save compares against the file it just wrote. Loading should set the stamp too, and I still need to check that path. The settings file gets the same treatment in Module1. The default-files test writes into an empty folder, so it should reset the source to an empty FileStamp and confirm the output is still byte-for-byte identical. Another test should change the file between a load and a save and check that the save is refused.